A program that waits in short steps for the user to close a window cannot let a test or UI script act during that wait. When no user ever comes, the headless backend runs the clock on without end. Such waits need to give the script its turns and stop once no user can act any more, so tests end.

Today waitPumping pumps messages until now plus ms, and a program that loops over it waiting for a window to close is invisible to the backend as a wait for the user. A script's idle blocks get no say there, and with no script action left nothing ends the loop. I want a sibling, waitForUser, that pumps the same way but hands the backend an IdleRequest marked as a user wait, bounded by the earlier of start+ms+1 and the next timer due. The comparison uses a signed difference so a tick wrap does no harm. When backend_->idle refuses, I call loopStuck and return false.

The subtle part is that each step is short, so the backend's run limit or grace would never trip if it counted from the start of each step. I track userWaitSince_ and userWaitEnd_. A step that starts exactly where the last one ended continues the same wait and keeps the first tick; any gap starts a new wait. Tests should pin down that repeated 100 ms steps give up near a 60 s run limit with one "no action left" failure, and that script idle blocks act during the steps.